The GPS daily travel detail does not show how fast a leg went. Each detail row should end with a top-speed column that stays blank where there is no speed to report. The date, employee and report total rows should carry the highest speed, not a sum. Supervisors need to see peak speeds next to the existing mean-speed summaries.

Today the layout loader reads a column's "total" only as a boolean, so a totalled column can only be summed. Adding speed to this column type would be wrong, because a sum of top speeds means nothing. The loader also has no way to show a value only on some rows. I plan to let "total" also accept "max", setting a TotalIsMax flag while still marking the column as totalled. I will also add a "when" condition that must name a field, checked the same way the field and fallback names are checked. That is better than adding a separate statistics line, since the existing column, grouping and total machinery already handles subtotals at date, employee and report level.

The shared GPS detail layout gets the new column, so every detail row and total row gains a trailing cell. In this engine test the data probably carries no speed, so each row, including all four total rows, now ends with an empty cell after " | ". I still need to check that a max total over no values prints blank and not zero. The daily-travel run test should pin down real values. Travel legs show 40 and 60, begin, end and stop rows stay blank, and the date, employee and report totals all show 60. A date with two tracks should also take the maximum across both.